Opening the colour dialog already changes the scene. Every edited object is given the first object's material, and a fresh material is created when the first object has none, before the user has touched anything. Simply looking at a selection's colour therefore alters it, and a main-window undo has something to take back. The texture and text dialogs are moving to a rule where opening only reads and the first written value makes the change. The colour dialog should follow that rule. If an undo in the main window changes the objects before the first edit, the dialog must say so rather than share anything.

Today `OnInitDialog` starts a key point, then calls `SyncMaterial(false)` and `UpdateSelection`. `SyncMaterial` takes the first `SgObject`'s material, or creates a new `SgMaterial` if it has none. It stores that in `m_material` and adds it as a property node to every object that does not already carry it. It then calls `ReadMaterial`. So the scene is rewritten the moment the dialog opens, and that is the whole problem.

My plan is to split opening from sharing. At opening I only look up the first object's material and read it into the controls. If the first object has none and there are objects, I create an `SgMaterial` for the controls to show but attach it to nothing, and I remember that with a flag. A second flag records whether sharing has happened yet. `UpdateSelection` runs on the way to writing a value, probably on every change. When nothing is shared yet, it performs the deferred `SyncMaterial(false)` there. When the first object had no material, `SyncMaterial` must use the unplaced material instead of a new one. Otherwise the material the user has been looking at and the one actually placed would differ.

`ReadMaterial` has to leave `SyncMaterial`. Once sharing happens at the first change, reading the material back at that point would overwrite the value the user just set in the controls before it is written. `OnDisconnect` still wants the controls refreshed from the copied material, so it calls `ReadMaterial` itself. I could have kept the eager sharing and relied on undo to clean up. That would still leave opening as an edit, and it would not match the texture and text dialogs, which now place their nodes at the first change (the text dialog also at OK).

The delay creates a gap. Between opening and the first change, a main-window undo can take the first object out of the scene or swap its material. Before sharing, I check that the first object is still in the scene and still has the material read at opening, or still has none when the material was new. Only then do I share. Otherwise I skip `SyncMaterial`, and the existing `MaterialStillShown` path reports the loss and resets the controls. Entries that are not `SgObject` are skipped as before. With no objects, `m_material` stays null and the check fails, so nothing is shared. The key point still opens at `OnInitDialog`, so the later sharing falls inside it.

Tests should pin down four things. Opening leaves every object's property nodes unchanged. The first change makes all objects share the first object's material. When the first object had none, the material placed is the same one that was shown. After a main-window undo before the first change, nothing is shared. Disconnect should still give a copied material whose values show in the controls.